Character events are built by hand in several places: the beam step, the close of a hypothesis at the end of input, and the preview of a pending character. Each place repeats its own copies of the length cap and the word-space sentinel values. These copies can drift apart. For example, the preview code never sets is_symbol. All character events should be built one way, with one shared definition of these limits and values.

In this file, preview_pending zeroes a keyloom_event and fills it in field by field. It uses the file's own space_unknown (-1.0f) and its own pause_length_limit (0x1fffffff) to cap q. It leaves start_frame and score at zero and never sets is_symbol. Other files hold their own copies of the same constants: a length_limit, a capped_length helper, space_unknown and space_final. They also build character events with the same memset-and-assign pattern, and they do set is_symbol. The shared header is gaining kl_wfst_capped_length, kl_space_unknown and kl_space_final, plus an inline kl_wfst_character_event that zeroes the event, fills every field and always sets is_symbol to 1. It is inline because the beam makes one for every completed character.

I'll rewrite preview_pending to call that builder. I pass 0 for start_frame and 0.0f for score, as before, cast the node symbol to uint8_t, and drop the two local constants. The one behaviour change is that the preview event now carries is_symbol = 1. I need to check that preview_character and shown_space do nothing different because of that. The cast is fine because the header already asserts that KL_WFST_SYMBOLS fits in a byte. A test should pin down that a preview event matches the old fields, and that a pause longer than the limit is capped at 0x1fffffff.